The comment above `createChild` in the frame's header has one line that runs far past the width every other comment line keeps. It should be rewrapped to the usual width, with the wording unchanged, so the header stays readable in narrow editors and side-by-side views.

The comment on `createChild` says what it always did: the new window gets the size that shows its controls and its grid whole, as far as the frame's area allows. It grows with that area until the user sizes it. It is nullptr when no window of that kind can be made, or when the file cannot be read, in which case the window is closed again. The trouble is layout only. "nullptr when no window of that kind can be made," was joined onto the end of the "grows with the area" sentence, and that left one very long line. I rewrap the sentences across three lines at the width of their neighbours and keep every word.

The declaration itself stays as it is, so the behaviour does not change and nothing needs a new test. Other long lines in the project, such as the `fitOnScreen` comment and some test expectations, are probably worth the same tidy-up in the same pass.